Typing any character from U+8000 upward, such as many CJK ideographs like 電, into a text box silently drops it. This happens both when typing directly and when it arrives as a WM_CHAR message. These characters should be inserted like any other printable character, and key filters should pass them through unchanged.

Keys travel as int16_t. The Edit routine inserts a character only when key >= 32, so anything at U+8000 or above wraps to a negative value and fails that check. The control window's WM_CHAR path has a similar problem: it hands key to CallWindowProcW as WPARAM(key), which sign-extends a negative key into a huge value. Widening the key type everywhere would ripple through the filter callbacks and the public key API. Instead I'll keep int16_t and reinterpret it as uint16_t wherever a character code is compared or passed on: the >= 32 test, the wchar_t construction, and the WPARAM. Control keys below 32, Return and Escape keep their current handling.

Tests should type "x\ry電" into a single-line box and expect "xy電". The locked box must still reject input. In the backend test, "電" sent through WM_CHAR after the uppercasing filter should come out unchanged, with SelStart advancing to 4.